A few lines in ProfilePane run past the project's line-length limit: the signature of `replacements` and the assignment to `result.stored` inside `saving()`. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes a formatter run cleanly.

Today `ProfilePane::replacements(const std::vector<bool>& stored) const` sits on a single long line. So does the expression that sets `result.stored[i]` from `found_[i].keep`, the `storedWith` lookup and `with->second.contains(fact.value)`. Both are probably over the column limit the formatter enforces. Other files are being rewrapped the same way, so this fits a general pass over over-long lines.

I will only break lines, in the form the formatter itself would choose. The parameter goes onto its own continuation line, and the boolean expression moves after the `=`. That keeps a later formatter run idempotent. I could restructure the code instead, for example by hoisting the condition into a named local, but that would mix a logic edit into a whitespace-only change. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should come back clean.